Packed DIBs that are compressed, or that use 16 or 32 bits per pixel, are decoded today by wrapping them in a BMP file header and handing them to Qt's BMP reader. This applies both to handles the scanner gives us and to bitmaps carried inside WMF and EMF records. The same reader is the fallback for BMP files that our own frame refuses. Qt's handling of run-length skips and of data cut short is not ours to define. The output can also differ from what the rest of the program expects. I want all of these paths decoded by our own code, so that results are consistent and every pixel is defined.

Today, when LoadFromHDib sees a DIB that is compressed, or that has 16 or 32 bits per pixel, it works out imageSize. For BI_RGB that is stride times height; otherwise it is biSizeImage, checked against the handle. It then copies the header and colour table into a QByteArray. For BI_RGB it patches the recomputed size into the copy at offset 20. ReadDibWithQt then prepends a 14-byte file header and calls ReadWithinMemoryLimit with "BMP". Because the file size has to fit in 32 bits, there is an extra `14 + pixelOffset + imageSize > UINT32_MAX` check. The metafile DecodeDib and the BMP fallback also call into Qt. How the pixels come out for RLE skips, truncated data, bit fields and top-down rows therefore depends on Qt's BMP reader.

I plan to route all three paths through a reader of platform bitmaps we own. It gets two entry points: LoadPlatformDib for packed DIBs and LoadPlatformBitmap for whole files. The RLE decoders and AheadReader move out of the GBM codec into a shared dibrle header, so the new reader can use them too. I could have kept synthesising a BMP file and fed it to LoadPlatformBitmap. That would bring back the 32-bit file-size limit and the header patching. Passing the packed bytes directly is simpler.

In LoadFromHDib I build a TMemoryStream from the first pixelOffset + imageSize bytes of the handle. The bound against the handle's size still holds. I need to confirm that the new reader works out BI_RGB sizes itself rather than trusting biSizeImage, because I no longer patch the header. The metafile path is different: the header and bits come from separate places in the record. There I pass headerSize so the reader knows where the pixels begin. I catch Exception and return a null QImage, as before. The BMP fallback no longer needs an in-memory copy, since the reader takes any stream. I still need to check that the copy pointer is not used elsewhere.

Tests should cover bit-field DIBs with masks both inside headers of 52 bytes or more and after a 40-byte header, which is why BmpSpec gains masks. They should also cover top-down rows, and RLE4 and RLE8 with deltas and early ends where the skipped pixels come out defined. Truncated data should be included too, along with a scanner HDIB of each kind, to show that the results match the file path.